The table view fixes the work database path once, when the view is constructed. If the work folder changes later, for example when the viewer reopens, the size check before drawing the table looks at an outdated tempdata.mdb. Every build should check the work database that is current at that moment.

Right now the TableView constructor stores viewer::workDatabasePath() in workDbPath, and PintaTabla hands that stored value to workDbStillTooLarge. The view outlives the grid, and the window is made again at each opening, so the path can be stale by the time a table is drawn. I plan to stop filling workDbPath in the constructor and leave it empty by default. PintaTabla will then resolve the path at build time: when workDbPath is empty it calls viewer::workDatabasePath(), and otherwise it uses the value a test or tool has set. I prefer this to re-assigning the path from each caller, because it keeps the hook meaningful for overrides.

The header comment on the hooks also needs to say what empty means. A test should pin two things. With workDbPath left empty, a change of work folder between builds has to reach the size check. With workDbPath set explicitly, the check must use that value.